A wing panel can't be given any twist today: every rib comes out flat at the same angle. Users want to set a washout at the tip from the command line, along with the point on the chord the ribs turn about. Bad values should be refused with a clear message.

This header declares the wing-panel option parsers: the planform, the station list, and parsePanelLength, which takes a signed number of up to six digits before the '.' and refuses anything below a least value. Nothing here reads a twist, so the command line has no way to fill a washout or pivot on WingPanel. I'll declare two parsers. One reads degrees at the tip, leading edge down positive, bounded to -20..20. The other reads the pivot as a percent of chord, 0..100. I'll also add one formatter that writes either value back. Stretching parsePanelLength won't do, because it has only a lower bound and its message speaks of lengths. Both parsers share a bounded signed-number helper instead.

Each parser throws RibwrightError with its own refusal text, so wing_texts needs new strings and the option descriptions. PanelOptions gains --washout and --pivot and sets the panel only when the option is given. Tests should check that both ends of each range are taken and that a value just outside is refused. They should check that "-1.5" reads as negative and that a negative pivot is refused. They should also check that formatting then parsing gives the same value, including for negatives.